The alarm settings page closes whatever Bluetooth link is open when the user backs out or when its read times out. If a sync holds the link at that moment, or took it over, that sync gets cut off mid-transfer. The page should give up only its own link or its wait, so a running sync finishes.

Today readTimedOut stops scanning and disconnects central.connectedDevice(). backViewController disconnects it too. Neither checks who owns the link. A page that opened during a sync may still be waiting behind it in BleCentral's waiter list. A read that timed out while the band stayed silent may also find that a sync has since claimed the link. In both cases the page tears down a connection that belongs to the sync, and records are lost. The same pattern is in the traffic card page's leave.

I want one central call per owner that does the right thing. If the page is still queued, drop its wait and touch nothing else. If the current reason owner is someone else, leave the link alone. Only if the page itself owns the link, stop the scan and disconnect. The waiter-erasing code in takeLinkAfterSync can be shared for this.

Tests should cover two cases. First, backing out while waiting behind a real sync should clear isWaiting. The link should stay up, the sync should acknowledge every held record, and no alarm read frame should go out. Second, a read timeout after a sync took the link should still show the error HUD, while the sync keeps ownership and the connection.